When a frame in the records is followed right away by a burst of clock stamps, the exported packet can take one of those later stamps as its time. Those stamps belong to the next frame. Each packet should carry the latest stamp that comes before its frame, or zero if there is none, so that exported timings are correct.

The existing in-band test covers frames that take the latest stamp before them. It does not cover a frame whose opening flag is followed closely by many stamps. I suspect the code that pairs stamps with frames looks at stamps near or after the opening position, or at stamps gathered before the frame is closed. That would explain a frame picking up a stamp that really marks the next frame. I still need to read the pairing logic to confirm this. The fix should fix the time at the frame's opening, using only stamps that come before it, rather than filtering or adjusting times afterwards.

The new test in the PacketTimes group writes 40 frames, each followed by 30 clock lines. The second and hundredths values wrap modulo 60 and 100, so the stamps do not rise steadily. That makes the test demand the stamp that is latest in position, not the largest value. The first frame, with no stamp before it, must get 0. The expected time for every frame after the first is the stamp value just before it, built as 10000 plus second times 100 plus hundredths.